The Kinetra window has no menu bar. About is reachable only through an action attached to the window itself, and saving or loading a board's parameters or the traffic log has no obvious place to live. Operators expect a normal File and Help menu, with About under Help ("帮助(&H)").

The store-position confirmation also asks only a generic question. An operator can confirm the wrong channel or value and damage the fibre. The prompt should name the channel and the position about to be stored. Loading parameters from a file should likewise be confirmed before anything reaches the board.

Today the About command is a QAction that the window adds to its own action list. The window test finds it in window->actions() by object name "16" and calls trigger(). That only proves an action exists somewhere on the window, not that a user can find it. The store-position confirmation passes the fixed text "确认保存当前电机位置?位置错误将导致光纤损坏！" with the caption "保存通道位置". The operator then confirms without seeing which channel or number is involved.

I am giving the dialog a real QMenuBar with a File menu and a Help menu. About moves into Help and keeps its object name "16" and its text "关于 Kinetra(&A)...". The test should reach it the way a person does rather than calling trigger(). It finds the bar, looks for the top-level action titled "帮助(&H)", and clicks the centre of its actionGeometry, mapped from the bar into window coordinates. It then takes the QMenu from QApplication::activePopupWidget() and clicks the About entry inside that popup. Triggering is delivered through the menu's own event handling, so I process events after the click before checking that the About dialog ran and showed "Kinetra，2.0 版". Looking the action up through the bar, and not with findChild on QAction, pins down where About lives.

The message-sink interface is also gaining a method for confirming a parameter load. That method receives the file name and the rows to compare, which should be ParameterRow values. Every sink must implement it, so the test sink here needs an override too or this file will not compile. The override records each file in loads and the rows in compared, and returns the same answer flag that Ask uses. Later tests can then both accept and refuse a load and inspect what was offered. The other test sink needs the same addition, and so does the screenshot tool's printing sink, which simply declines.

The store confirmation should append a second line giving the channel and the typed position. Two expectations pin this down. The first types 20000 into control 1045 and clicks 1046, and the sink should see "…光纤损坏！\n通道2位置：20000|保存通道位置". The second goes through a real QMessageBox, clicking Cancel after typing into the channel-3 controls. Its expected text becomes "…光纤损坏！\n通道3位置：30000", and the log must stay unchanged so that Cancel still sends nothing.

Edge cases for the menu test are mostly about the popup. The click must land on the window's handle in window coordinates, or the menu never opens and activePopupWidget() is null. That is why I assert non-null on the bar, the Help action, the popup and the About action separately, so a failure names the missing piece. The test needs the QMenu and QMenuBar headers for this. The file and log actions in the File menu deserve their own tests, but this test only has to guarantee that About is reachable from Help.